The benchmark that compares lumek_whlist_multi_add on a batch of files against its floor measures each of them only once. Any other load on the machine can inflate either number and skew the reported ratio. The two timings should be robust to that kind of noise, so the comparison stays meaningful on a busy host.

Today main calls floor_seconds(files) once, then times a single lumek_whlist_multi_add(LUMEK_KIND_EXECTL, ...) over kFiles paths and takes that as batch. One sample each means a burst of unrelated activity during either measurement moves the ratio. I'll run two rounds. Each round times the floor and then the batch call, and I keep the minimum of each across the rounds. Alternating within each round means any background load falls on both measurements alike. Doing all the floor runs first and then all the batch runs would let slow periods land on one side only. Taking the minimum is the usual choice for "cost without interference", which suits a floor comparison better than a mean.

The rc != kFiles check has to move inside the loop so that every round is validated. The second add of the same files must still return kFiles. It probably does, since a repeated add is just another set, but that is worth confirming. I need std::min, so <algorithm> gets included. t is declared outside the loop because the sampling code that follows still reuses it. The dpkg-hook benchmark and the netctl one get the same treatment.